The partner picker tests no longer work once document kinds stop being a fixed table and each area registers the kinds it owns at start-up. These tests need to set up every document kind before they run, the same way a real program session does. That way the pickers find the kinds they use.

Each test in this suite starts with init(). It builds a TestAppDir and a MessageRecorder and never sets up any document kinds. That used to be enough while the kinds sat in one static table. Now the purchasing, sales, stock and money areas each register their kinds, and the menu registration does the same through one shared entry point. Any code that looks up a kind or its spec finds nothing unless that entry point has run first. I want the tests to see the same state the program has after start-up. So init() should call RegisterAllDocumentKinds, reached through shell/RegisterWindows.h, with documents/DocumentSpec.h included next to it.

The call goes in init(), not in initTestCase(), the same as the stock and goods picker tests. Doing it per test means repeated calls have to be harmless. The requisition test calls it three times in a row, so the registration probably already tolerates that, but I still need to check. The test bodies themselves should not need to change. They should pass again as before, which confirms the pickers resolve their kinds through the registry.